A negative image size in the sensor settings file, such as a negative QRV_SENSOR_SIZE_X, should not take down the station. Today such a value can end more than the play run. It should end the play run and the live grab the way any other bad run ends, and the station should stay usable afterwards. Separately, the size check should be logged both before and after the buffers are made.

The play path reads the image sizes from the settings file, sets up buffers, and logs "Image Size Check" lines for the in and out sizes. The existing zero-size test expects the out-size line once and "HW Play START" never. A zero width is caught, but a negative width read from the file probably flows into buffer sizing or size arithmetic unchecked and can bring down the whole process. I want the sizes checked twice: once as read, and again once the buffers exist. Any size that is not usable, negative or zero, should end the run normally. Treating negatives the same as zero keeps a single early-exit path, so I don't need a separate crash guard in the buffer code.

Checking twice means each check logs the in-size and out-size lines. The zero-size test should then count both lines twice, with no HW play start. The new test sets QRV_SENSOR_SIZE_X to -4 with a capture count of 1 and draw types on two sites. It should pin down that "Play End" appears twice, then that live can start, stop, and report not running. That proves the station survives. I still need to check how the live grab path sizes its buffers, so that it handles the same negative value.